When another program puts a symbolic link where the writer's file used to be, saving today always follows the link and overwrites whatever it points to. Callers need a way to ask instead that the link itself be swapped for a fresh regular file holding the new contents, leaving the link's target untouched. Following the link stays the default.

Today WriteWholeFile checks FileKind, rejects anything classed as Other, and then writes through QSaveFile. The header does not describe what happens when the name is a link. For a link planted at the writer's own name, that is wrong: the target belongs to someone else and should not change. I am adding a link rule parameter that defaults to following, so existing callers keep their behaviour. When the caller asks for replacement and IsLinkName reports a link, I take a separate path. I avoid QSaveFile there because it is what follows the link now. I also avoid unlinking first and then writing, because that leaves a moment with no file at the name. Instead I write a sibling temporary file named after the writer's pid with WriteNewFile at mode 0600, rename it over the link in one step, and then call SyncFolderOf so the new name survives a crash.

Some edge cases matter. If the rename fails, I unlink the temporary file. If WriteNewFile cannot create the temporary file, probably because that name already exists, the call simply returns false. A folder-sync failure also returns false even though the rename has already happened. The new file gets mode 0600, not the mode of any earlier file. Tests should check that a link at the name becomes a regular file with the new bytes, that the old target's contents stay unchanged, that the returned signature matches the new file, and that with the default rule the target is still the file that gets written.